Scene functions in this scenario file still take the old script class, CGTavScr, as their parameter. The rest of the scenario code, including the shared helpers these scenes call, is moving to the scene-facing script type that the script kit provides. Every scene entry point here, from the barbarian raid helpers through the princess-and-hero scenes to the ending lead-in and ending, should take that kit type instead. Mixing the two leaves the scenario code split across two script types and keeps scenes tied to the old class. Scene behaviour must not change.

Every function in this file takes a CGTavScr reference. That covers ScaleRaidedArea, PlayBarbarianRaid4, PlayGreatBarbarianRaid4, PlayPrincessAndHero2, PlayPrincessAndHero3, PlayEndingLeadIn and PlayEnding. The bodies only use members through that reference, such as s.Data, s.Drama, s.ReplayMode() and s.SceneChoice(), and they pass s to RunSteps and EndScene. Sibling scenario files are switching these signatures to SceneScript&. The gift header's forward declaration and the HireIntoHomeArea declaration are moving too. So this file has to follow, or it won't line up with the shared helpers and the scene tables that hold these function pointers.

The change is only the parameter type. The bodies stay the same, because SceneScript probably exposes the same members: Data, Drama, ReplayMode, SceneChoice. That needs checking against its header, especially ReplayMode() returning an assignable reference and Data->IsFunMode(). I could keep CGTavScr and convert at the call sites, but that leaves the old type in scene code, which the other files are clearly removing. One sibling file also changes WriteVar to take s rather than s.Drama. I should grep this file for WriteVar(s.Drama and any other calls that pass a member where the kit now wants the script itself. I should also check its includes: others swap script/CGTavScr.h for script/kit/SceneScript.h, and this file may need the same swap.

Whatever registers these functions, such as a scene table or a header declaring them, has to agree on the new signature. A mismatch there is probably a compile error rather than a silent fault. The build is the main check. Beyond that, replaying the raid scene should still scale area 7's five budget stats. PrincessAndHero3 and the ending should still return the same values in and out of replay mode.